A display search today stops early on only one thing: the console closing. The operator also needs to be able to cancel a search that is under way, and without waiting for the full search limit or quiet period to run out. The datagram receive wait has to wake on either event and report the search as cancelled. A cancel source that is absent must simply be ignored.

PosixDatagramApi::Receive currently takes one cancelFd. It builds a fixed pollfd pair: the socket, plus the cancel descriptor unless it equals kNoSocket. It then polls one or two entries, retrying on EINTR, and returns kCancelled if the second entry reported any revents. The search loop passes options.cancelFd there. That leaves no way to also watch the operator's cancel, which the search code can reach through options.cancel->Fd().

I'll change the interface to take a std::span<const int> of cancel descriptors. Every implementation then handles up to two of them in the same way, and the interface needs no second parameter that callers would fill with kNoSocket. Since poll wants a contiguous array, I'll back it with a std::array sized for one socket plus a small maximum of cancel descriptors, two here: the console's close and the operator's cancel. That avoids a heap allocation on every wait. I'll skip kNoSocket entries and ignore anything beyond capacity. The cancel check loops over every entry after the socket and returns kCancelled on any nonzero revents, the same rule the single-descriptor check applied. Cancel keeps priority over a ready datagram, and the timeout clamp to zero for negative values stays.

The header comment should state the limit of two and that kNoSocket entries are dropped. SearchBroadcast builds a two-element array from the two sources. Tests should pin down three cases: cancellation from either descriptor alone, a list made entirely of kNoSocket that behaves like no cancel, and a datagram that still arrives when neither descriptor fires.